A server that relays each datagram to every other peer has to make one system call per datagram, and so does each receiver. With a full house this means a flood of send and receive calls, and receivers are woken once per datagram. The socket layer should let callers send and receive a batch of datagrams in a few calls, with the same per-datagram semantics as the single calls.

Today the socket header offers only SendTo and ReceiveFrom, one datagram per call. ReceiveFrom already reports a datagram cut to the buffer as Truncated with its head kept. On the POSIX side, recvmmsg and sendmmsg can move a batch in one call. I want batch forms whose per-entry meaning matches the single calls: a received entry is Done or Truncated and carries bytes and sender, just as ReceiveFrom reports them. An empty socket returns Done with a count of 0 rather than WouldBlock, so a drain loop stays simple. Receiving is capped at a fixed chunk per call. Sending walks its input in chunks. A datagram the system refuses outright, such as one too large or one with no route, is skipped so the rest still go. A full buffer stops the run, as SendTo's WouldBlock does, and EINTR retries. Returning just the count sent is enough for the relay code, which is probably where the endpoint's crew and hand-over thresholds will use this.

A test should send mixed sizes to two receivers, including one datagram beyond any legal size. It should check that the count sent is one short. Each receiver should get its share in order, from the right sender, with the datagram that lands in a short buffer marked cut.